The sources are formatted by hand, and the style varies from file to file. Include blocks are ordered differently. Long calls are wrapped in different ways, and some lines run well past the width used elsewhere. Empty bodies are sometimes written on one line and sometimes on several. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the test and server sources brought to one consistent, tool-enforced layout. Behaviour, test names, test payloads and assertions must not change. Re-running the formatter afterwards should change nothing.

This file tests JSONModel. Today its includes run in plain alphabetical order, so the header for the unit under test, core/wire/JSONModel.h, sits in the middle of the core/wire group. Several test calls pass a long raw-string reply to JSONModel::initWithDictionary. These calls are wrapped by hand: the model argument and `reply(` stay on the first line, and the raw literal sits on an indented continuation line. Other files wrap similar calls in their own ways. The transport tests run each FailureCase entry on a line well past the width, the carpool API packs route fields, and some constructors use empty bodies spread over two lines.

The root cause is that nothing enforces a layout, so each author wraps as they like. I would rather run the formatter over the tree with one shared configuration than fix these spots by hand. Hand fixes would drift again, and a single configuration lets CI or an editor keep things stable. Within this file that means two things. First, the tested header moves to the top as the main include, ahead of the other core/wire headers. Second, any call that does not fit is broken with one argument per line: the model, then `reply(`, then the literal on its own deeper-indented line.

Raw string literals are the awkward part. The formatter cannot split them, so lines carrying those reply payloads stay over the width no matter what. That is acceptable. The literal's bytes must come through untouched, including the non-ASCII text in the round-trip test, because the assertions depend on the exact JSON. I will check that every payload string is identical before and after, and that only whitespace outside literals has moved.

Moving JSONModel.h to the front is not purely cosmetic. It makes the compiler see that header before anything else in this translation unit, so if it quietly relied on something the other wire headers pulled in, the build would break. I need to build the tests to confirm the header stands on its own. The same caution applies to the orders test, where OrderTexts.h and OrderListCell.h swap places.

The same pass touches the other sources too. In the transport tests, long constants and INSTANTIATE_TEST_SUITE_P values get wrapped, and an empty class body collapses to `{}`. In the orders test, a long server.post argument list is realigned and a std::none_of condition is split. In the carpool API, the constructor body collapses and the router.add initializers are split field by field. None of these should change meaning. Still, I want to look at each braced initializer list to make sure the element order and nesting are unchanged, especially the route tuples passed to ApiRouter.

No new test is needed, because this is not a behaviour change. What pins it down is that the existing suites compile and pass with exactly the same expectations. That includes the reject-the-whole-reply case, the nested-list case and the round trip through toDictionary. A second formatter run over the tree should produce no edits, which is the check that keeps the layout from drifting again.